The MIDI loader trusts the file too much. A small or damaged MIDI file can declare a huge number of tracks. The loader then reserves room for all of them before it checks that the file can hold them. Merging the tracks also does work that grows with the product of the number of events and the number of tracks. Any file at all, whatever its size, is read completely into memory. Loading a song should refuse oversized or impossible files early. It should handle a file with many tracks in reasonable time and still play the same event order, so that a bad or hostile file cannot stall the game or exhaust its memory.

Today ConvertMidiFile reads cTracks from the header and constructs a vector of that many TRACK objects straight away. It only checks each "MTrk" chunk afterwards, in the loop. The merge then scans every track on each event to find the one with the smallest dwTime, and strict less-than breaks ties toward the lower-numbered track. SOUND::LoadMidi calls files::ReadWholeFile with no limit, so the whole file goes into memory whatever its size.

Each track needs at least an 8-byte chunk header. So before building the vector I refuse the file when cTracks * 8 exceeds cb - at. The multiply is done in size_t, which keeps it from wrapping, and at is already checked against cb at that point, so the subtraction is fine. For the merge I use a min-heap of (dwTime, index) pairs, a priority_queue with std::greater. Ordering by the pair keeps the existing tie-break, lowest time first and then the lowest index, so the output is unchanged. I seed the heap with the tracks that have not ended. I pop the top entry, read one event, and push the track back with its new time only when it carries on. A track that fails, or reaches its end, simply does not go back in. I could have kept the linear scan and only capped the track count, but a heap fixes the cost properly and stays simple. For reading, I use the new overload of ReadWholeFile that takes a maximum size, with kMaxMidiFileBytes set in the header at 4 MiB. A game song is some tens of kilobytes, so this leaves plenty of margin. The overload sets ERROR_FILE_TOO_LARGE, and LoadMidi already copies the last error into lSoundError.

Tests should check three things. A header that claims more tracks than the remaining bytes can hold is rejected before anything is allocated. Tracks with equal times still interleave lowest-index first, and the output matches the old merge on sample files. A file over the limit fails with the too-large error.